The command-line client's standard output mixes library log records with the commands' own results. With `--json`, a stray log line next to the event payloads breaks anyone who parses the stream line by line. Standard output should carry only what the commands print. Log records from the desktop library and the gateway should go to standard error, and only when the user asks for them through SPDLOG_LEVEL (for example SPDLOG_LEVEL=info). The CLI tests should then check standard output exactly, without filtering anything out.

Right now the CLI test harness forks, sets SPDLOG_LEVEL to "off" in the child, and execs the client. Even so, the tests run every captured stdout line through `app_log_free`, which drops any line that starts with "[20", the timestamp prefix of a log record, "if any slipped through". So the tests already assume log output can reach stdout. They hide the problem and the environment variable together, and a real user running `connect --json` gets nothing like that filter.

The fix belongs in the client, not the tests. At startup, before the arguments are handled, I create stderr color loggers named "ostrel_desktop_lib" and "ostrel_gateway" if they don't already exist. I set the global level to off and then call `spdlog::cfg::load_env_levels()`, so SPDLOG_LEVEL is the only way to turn logging on. Keeping the `spdlog::get` check matters: if a library registers its own logger under one of those names first, creating a second one with the same name would probably throw. Whether the libraries look up their loggers by exactly these names, and how they behave when none is registered, still needs a look in their sources. If the names don't match, the records would go somewhere other than where I expect.

Once that's in place, the test helper that strips log lines can go. Every test compares `o.out` directly: the five-line connect transcript, the JSON loop that requires every line to parse as a 14-key object starting with "phase", the single "connecting to … (Ostrel ULTRA)" line on failure, and the Ctrl-C case that parses the last line as the "disconnected" event. Any log record leaking to stdout now fails these tests instead of being filtered away.

The child should also stop setting SPDLOG_LEVEL=off and unset it instead. That way the tests exercise the default path: no variable, so logging off by the client's own choice. Inheriting whatever the developer's shell has set would make results depend on the environment. Unsetting has a side effect I need to keep in mind. Tests that check `o.err` exactly, like the "authentication failed: gateway signature verification failed\n" case, now also prove that nothing is logged to stderr by default. If the default level were anything but off, that exact match would break.

One edge case: a test could set SPDLOG_LEVEL=info and check that stdout stays unchanged while stderr gains records. That would pin down the routing, not just the default. For this change, the key guarantee is that the exact stdout comparisons and the exact stderr message both hold with the variable unset.